The tool that draws the Wubi split pages, one card per hanzi with its coloured strokes, its letters' radical pictures, its code and its faults, does all of that inside one long body of `main`. Reading the fault list, building each card and building each letter's box are all nested in the same loops. That makes the page hard to read and hard to change, for example when the layout of a card or of a letter needs to move. I want the same HTML page as today, produced by code where each of those pieces stands on its own.

Today `main` does everything after parsing its arguments. If `faults` is given, it opens the file and reads it line by line. It keeps the lines that start with the edition and a space and are longer than three characters. It maps the character at position 3 to the text from position 5 on. If no `hanzi` argument was given, it also appends that character to the hanzi string while the string is under 2000 characters. After that comes a loop over the hanzi. The loop skips any not in the table. It fetches the outline paths and paints them all grey. For each element it picks a colour from `kColours` by index modulo 5 and colours the element's strokes, guarding the index against the number of paths. It then builds a letter box: a radical picture found in the chart by key and digit, or a grey dot labelled 识别 when the letter has no digit. Finally it wraps everything in a card div.

Nothing in the output is wrong. The problem is shape. Three levels of nested loops with HTML templates inline make it hard to see what a card is made of, and hard to touch one part without disturbing the rest. The file already has small helpers such as `radicalPicture`, `svgOf` and `outlinePaths` in its anonymous namespace, so the natural move is to add more helpers beside them.

I'll lift the code out at its natural seams. The first is one letter's box, given the element, its colour, the chart and the outlines. The second is one hanzi's card, given the character, its `CharElements`, the chart, the outlines and that hanzi's fault text. The third is reading the fault file. `main` then shrinks to a loop that appends a card for every hanzi the table contains. I'm passing the fault string into the card rather than the whole hash. That keeps the card unaware of the lookup, and `faults.value(h)` still gives an empty string for a hanzi with no fault, as before. I considered a small struct for the page's context, but plain parameters are enough for four inputs.

The fault reader is the awkward one, because it has a side effect on `hanzi`. I'll keep that side effect explicit: the reader takes `hanzi` by reference, plus a flag for whether a list was given. It keeps the 2000 cap and the `startsWith(edition + ' ')` and `size() > 3` tests exactly as they are. It returns the hash. A file that fails to open still yields an empty hash, silently, the same as now. Only the reading of the file moves; the `args` lookups stay in `main`. The call stays guarded by `args.contains("faults")`.

Edge cases to keep intact:
- an element whose digit matches no chart radical still gets an empty picture and name;
- when several radicals match, the last match still wins;
- a stroke index out of range is still skipped;
- `% 5` still cycles the colours;
- the fault text is still HTML-escaped inside the card;
- the chart lookup keeps comparing `r.key` with the letter and `r.index` with the digit.

Nothing outside this file needs to change; the other work in the same series, on splitting and faults, is separate. To check the change, the best test is to run the tool on an edition with a fault list and without `hanzi`, and compare the HTML byte for byte with the current output. Then run it again with an explicit `hanzi` list, to confirm that fault hanzi are still not appended in that case.